When the calibration window is destroyed part-way through a sensor calibration, for example because the program is ending, the sequence just disappears. The detector may be left calibrating with no abort sent, the serial link may stay open, and no calibration record is written, so the run leaves no trace in the record file or the fleet history. The close box also accepts a close while the span-gas preparation is still waiting on the detector. An interrupted calibration should still stop the detector, close the link and be recorded, and the window should not close during preparation.

Today TSensorCalibration has no destructor of its own. The only ways a running sequence ends are its own passes, Cancel and RequestClose. If the owner goes away while FActive is set, nothing sends the abort and the link is not closed. Finish, which builds FRecord and is the path that produces the record through OnFinished and the fleet history, never runs. CanClose looks only at FCalib and FActive. So while PrepareCalibration is still talking to the detector, before Start, the window probably can be closed out from under it.

I'll add an Abandon method that an owner can call, and a destructor that uses it. Abandon does nothing unless FActive is set, and it clears OnChange. If FFinishing is not set yet, the detector may still be calibrating, so it sends Abort and stops the sequence. If the detector has already given its result (calResult), the verdict from line 2 stands. The end is then recorded as RecoveryStopped when there is a verdict and as Closed otherwise. If FFinishing is set, the abort has already gone out with the close and only the read-back was left, so I send nothing again. In both cases it calls Finish. The read-back of the values the detector keeps is a slow link exchange that makes no sense during teardown, so Finish gets a readBack flag that defaults to true, and Abandon passes false. In the destructor the owner may already be half gone, so I clear OnChange and OnFinished first and append FRecord straight to the calibration record file. A destructor must not throw, so any exception ends with a guarded ComClose. I also delete copying, because the destructor now owns a side effect. For preparation, a small scope guard sets FPreparing for the whole of PrepareCalibration, even when it returns early or throws, and CanClose also checks it.

Tests should cover abandoning and destroying during calibration, after a cancel request, during gas recovery, and after the close has been carried out. They should check the frames the detector receives (none in the last case), the CalEnd value, that OnFinished fires only for Abandon, and that destruction adds exactly one row ending in "closed" to the record file.